Each Designer-built dialog controller, such as the poor-calibration end window, repeats the same code: a hand-written destructor, an owned pointer to the generated form, a layout-loading override, forward declarations, and out-of-line outlet getters that are null until the window is shown. Because this is copied across every dialog, the copies drift apart and adding a new dialog is tedious. The dialogs should share one way of owning and exposing their form, and keep their behaviour as it is today.

Today EndNormalCalibratePoorWindow derives from DialogController in ui/dialogs. It forward-declares Ui::EndNormalCalibratePoorWindow, QLabel and PoorEndNormalCalBtn, and holds the form in a unique_ptr. That is why it needs a user-declared destructor and a loadLayout(QWidget&) override. It also has a setDlgInfo(yesName, noName) for the button names and five outlet getters defined in the source file. StartDiagnosisWindow, StartNormalCalibrateDlg, DeviceDoNotConnectWindow and EndNormalCalibrateWindow repeat the same boilerplate. CalibrateMessageWindowController goes further and wires up its own AgentWindow, showWindow and close.

I'll move that ownership into a class template, FormController<Ui::X>, in ui/common/DialogController.h. It builds the form, loads the layout and offers outlet(&Form::member). The yes/no and OK dialogs then only declare their constructor, windowDidLoad, and inline outlet getters. I'll include the generated ui_ header directly instead of forward-declaring. That costs some compile time but lets Form's member types resolve in the inline getters. setDlgInfo leaves this header. The yes/no naming probably moves into the shared base or the source file, which I still need to check, and every caller has to match whatever it becomes. The comment now also says the window can finish the calibration. The source file must drop the destructor, loadLayout and the out-of-line getters. A test should show that the outlets are still null before showWindow() and non-null after it, and that both buttons still post the names they are given.